The factory export code reaches into the application layer for prompts, the program title and message enums, and into the files layer for raw file writing. That makes the factory module depend on higher-level app code. Low-level pieces such as prompts, program constants and plain file I/O should come from a shared base layer, so factory and other modules depend only on it.

Right now WriteExportFile builds the export text from the TestRecorder and CodeplugImage and writes the bytes with files::WriteFileReplacing. On failure it calls ShowMessage on an app::Prompts with app::kProgramTitle, app::MessageIcon::None and app::MessageButtons::Ok. So this file pulls in app/prompts.h and files/file_io.h, even though it only needs the prompt interface, a title constant and a byte writer. The wider refactor moves these pieces into a base namespace. It also moves data-file functions onto a context object rather than the whole program state, so factory code should follow and use the same base layer.

The change here is mechanical. I swap the includes for base/prompts.h and base/file_io.h, change the parameter to base::Prompts&, and call base::WriteFileReplacing and the base:: constants and enums. I could keep forwarding aliases in app and files, but that would keep the old dependency alive. The behaviour should stay identical: the same error text, a true return on a successful write, and false after the message. Callers of WriteExportFile, probably the CLI export command, need to pass a base::Prompts, and the header declaring it needs the same signature update. A test should check that a failed write shows the message once and returns false.